The header comment on MixPacketFilesToWav no longer matches how the mixdown works. It misstates the threading, why the output is deterministic, and leaves out when the helper thread stops. Callers need an accurate contract, including the byte-identical output guarantee and whether any thread outlives the call.

The comment says decoding uses "one helper thread at most", that each stream is handled by one thread at a time, and that the sum is formed in list order on the calling thread. The mixing code no longer fits that. RenderLanes walks mixers by parity, stepping by two, so a given stream always goes to the same thread. The summing is a separate AddLanes step, also per parity, so the additions are probably not in strict list order. Order is not what makes the result match a sequential mix. The reason is that the sum wraps modulo 2^32 and is clipped only once per sample, which makes addition order irrelevant. The RenderLanes comment also still claims it adds and empties the lanes, so I am moving that sentence onto AddLanes.

I will say there is exactly one helper and that it has ended by the time the function returns. I need to confirm it is joined on every path, including the early false returns. The failure conditions and kMaxMixdownMs stay as they are. A test should check that the WAV is byte-identical to a single-threaded stream-after-stream mix. It should cover overlapping loud streams that clip, odd and even stream counts, and a single file.